Entity-type names currently come from one global list that every entity routine reads directly. Debug dumps of entities, entity building and the reports all depend on it, so they cannot run against a different or test-specific set of types. Each of them should use the set of type names its caller hands it.

Right now show_entities labels each entity by indexing the global tag_names. It guards the index by hand: the tagid must be at least zero and below tag_names.size(), otherwise it prints "?". The same range check is repeated in the builders, the refiner and the test renderer, and every one of them reaches into the description vocabulary header. The other callers are moving to receive a name_table and ask it has() and name(), so show_entities should take the table as a parameter too and not keep reading the global. Its include also moves from the description header to the model one.

The "?" fallback for an unknown or negative tagid has to stay. Debug output should still show entities whose type never got set, such as the -1 that refine_entities treats as unused. Any call sites of show_entities will need the table passed in, and those still need checking. A test should pin two things: a known tagid prints its name from the given table, and an out-of-range tagid prints "?".